The WindowSystem interface has grown too broad: it bundles the keyboard, the Inspector window and access to the list's lines with the window, menu and dialog services. Split these apart so that each front-end part depends only on the services it actually uses, and keep tests able to drive everything headlessly.

WindowSystem currently derives from KeyboardService and declares OpenInspector, CloseInspector, ShowInspector and ListLines, so anything holding the window sees all of it. The FrontEnd is being split into parts for compatibility, the Inspector and the trace lines. The Inspector part should show its window through a view, and the machine should only need a keyboard, so I narrow WindowSystem. It loses its KeyboardService base and gains a virtual destructor that it no longer inherits. The Inspector calls move to their own InspectorView interface. ListLines goes away, probably because the trace lines will live in a front-end buffer rather than being read back from the list control.

HeadlessWindowSystem then inherits WindowSystem, KeyboardService and InspectorView together, so one object can be passed to all three FrontEnd constructor arguments. Its Inspector overrides now override InspectorView instead, and its ListLines override is dropped. The Qt side needs a matching combined type. Tests should check that the Inspector's open, close and show calls still reach the headless recorder through the view interface, and that keyboard reads still reach the machine.